The ration control sheet hides or misjudges several things. A meal whose dishes are chosen but have no portions is treated as feeding nobody, and it still pulls the day's averages down without any word about it. Kinds of menu with chosen dishes that are not marked as a meal are dropped silently. Product groups guessed from a product's name are used as if the user had confirmed them. A damaged or empty day base fails without naming the day. The allowance and the meal shares are fixed, with no way to change them.

The wanted outcome:
- The sheet leaves such days out and names each of these problems, with where to fix it.
- Allowance and meal shares come from the program's settings.
- Each group row shows its condition.

Today `DayReader::read` skips any kind whose meal is `NotChecked` or whose age differs, and it does so without a trace. For a counted kind with chosen dishes it takes `children.of(...)` and skips the kind when that count is zero or less. So a meal whose dishes have zero portions either contributes nothing or, if a count was typed, contributes empty quantities. Either way the day stays in `sheet.days` and lowers the average. I want two new signals per day. The first is `withoutPortions`, keyed on `children.fromPortions(kind) <= 0` and checked before the count. The second is `kindsNotMeals`, filled for `NotChecked` kinds where `anyChosen` is true. In `readPeriod` a day with any meal lacking portions goes into `sheet.daysWithoutPortions` and is skipped just like a day without a menu. An average over a half-known day would be wrong, and dropping the day while naming it is more honest than guessing.

Product groups have the same hidden-guess problem. The constructor uses `generalGroups.value(p.name, p.group)`, so I can't tell a stored group from one suggested by the name. I'll carry a `fromName` flag per product. A group stored in the general base wins and counts as confirmed, even for a day made before it was stored. Otherwise I take the day base's own group with its `fromName` flag. When a quantity lands in a group that came from a name, I record the product under that group. `readPeriod` merges these per group into `sheet.groupsFromNames` as sorted lists. A small `sortedList` helper replaces the ad hoc sort of `notCounted`.

The single `notCounted` message at the end of `build` becomes `RationSheet::notes()`. It returns one line each for:
- products not counted,
- groups taken from names,
- days without portions,
- kinds that are no meal.

Each line but the one for products not counted says which page fixes it, and the notes are joined with newlines into one message. If no day was counted and some days lacked portions, `build` refuses with its own message naming those days. That check comes before the existing kindForAge refusal, so the user hears the real cause.

For the damaged base, `readDay` wraps opening and reading in a try. It throws a `StoreError` when `kRazdel` is missing, and it rethrows any `StoreError` prefixed with the date and advice to restore the menu or pick another period. I must keep the `RealFolders::check` outside the try so a link error is not reworded.

Settings: `build` reads `RationSettings(general.db()).choice()` in the same general-base scope as the groups. `choice.dayShare(meals)` replaces `FoodSets::dayShare`, and `mealPercents` is filled in `sheet.meals` order so `mealSharesText` can pair them by index. `makeRow` now takes the sheet to copy `allowancePercent` and sets `condition` from `FoodSets::condition(group)`. `flagged()` then compares against the row's own allowance instead of `FoodSets::kAllowancePercent`. The document's head text and row cell need updating to show shares, allowance and condition. The command line gets a `ration-settings` command.

Tests should pin down several things:
- the exact `groupsFromNames` map, and that its note is the last message when no group is stored;
- `mealSharesText` giving "завтрак 22,5 %, обед 32,5 %" with the default shares;
- a zero-portion breakfast with 30 typed children excluding that day from `days`, listed in `daysWithoutPortions` as "04.03.2025: «Завтрак» (завтрак)";
- a `NotChecked` lunch named in `kindsNotMeals`, and the sheet for the zero-portion day alone refused;
- an empty day base producing the dated error.